The CSV output has a fixed set of columns, one per estimate, and nowhere to put per-pair, per-rater or per-category disagreement results. When users ask for those diagnostics with CSV output, they need columns for them in the header and rows, so spreadsheets and scripts can read them. Runs that don't ask must keep the same header.

Today formatPreamble builds the CSV header by joining the names that csvColumns() returns, and nothing else. The column list is one fixed set covering the estimates. Diagnostics are being added as an opt-in analysis: the command line gets a diagnostics flag, and the engine fills analysis.diagnostics only when it is set. That means the CSV shape has to depend on whether the user asked for them. I'll give csvColumns and formatPreamble a bool diagnostics parameter that defaults to false. The estimate columns stay first and the diagnostic columns follow them. Existing callers and existing CSV consumers then see exactly the same header, and only the header's caller has to pass the flag through.

I prefer this to a separate CSV section or file because one header matching every row keeps the output a single table. The summary format is already rejected together with diagnostics, so it needs no extension. The row writer still needs a look, so that it emits the extra cells only when the flag is set and stays in step with csvColumns(true). A test should pin down three things: the default header is unchanged, the header with diagnostics starts with the default columns, and every CSV row has as many fields as the header in both modes.